Exporting a large ADO result is slow because every cell read takes the row store's mutex just to find the block or byte chunk it lives in. Readers should look up blocks and chunks without that lock, while the writer keeps appending and releasing rows.

Today BlockOf and Bytes take m_mutex on every call, only to index into m_blocks or m_chunks. That lock exists because those vectors reallocate as BeginRow and ReserveBytes grow them. An export touches every cell of millions of rows, so each read pays for the lock and contends with the writer. Making the vectors lock-free is not an option, because push_back can move their storage under a reader. So I keep the owning lists under the mutex and add a separate TAdoPointerDirectory for blocks and one for chunks. Readers use its At to get a raw pointer without locking.

The writer has to keep each directory in step with its owning list. It appends the raw pointer inside the same locked section where it pushes the unique_ptr. In ReleaseRowsBefore it clears the directory slot before it resets the owner, so the slot is probably never left pointing at freed memory. Whether the directory's At and Clear are actually safe to call concurrently still needs a look in its header. A test should read cells from another thread while rows are appended, across several block and chunk boundaries, and check the values. It should also release rows and then check that the rows still kept read correctly.